The program-wide settings and the current network role live as separate free globals, `tvl::gameSettings` and `tvl::netRole`, scattered across the code. They should be gathered behind a single program-state owner, so it is obvious what process-wide state exists and tests can reset it in one place. The frontend window tests still reach for the old loose globals. They have to follow the move, and they must keep checking exactly what they check today: how the player name is stored, how a failed host launch is reported, and how the game-settings dialog behaves on Escape versus Enter.

At present the frontend window tests write and read `tvl::gameSettings` and `tvl::netRole` as free-standing globals. The player-options test seeds the name "Player", scripts backspaces and presses, then expects "Racer X" and the "Player Name is required" message. The host/settings test sets `localServerPort` to 70000, expects the launch to fail with "Failed to start server on UDP port 70000" and leave `netRole` at `NoNetRole`. It also checks that Escape keeps `tokensCount` at 9999 and Enter resets it to 500.

Both values are moving into one program-state object, `tvl::program`, which is declared in `sim/ProgramState.h`. The host window code, the client connect path, the settings load/save tests and the client game-end fixture are all being changed to use `program.gameSettings` and `program.netRole`. Once the old globals go away, this test file will no longer compile unless it follows. So I include the new header and switch every reference over. I am not adding forwarding aliases to keep the old names alive: that would defeat the point of having a single owner, and the other call sites are already being rewritten directly.

This is purely a rename of where the state lives. No expectation changes. The assertions keep the same values and messages, and the test bodies stay the same. Only the qualified names of the two pieces of state change. `tvl::mapListEntries`, `kv::messageList` and the map list helpers are left as they are, so I leave those references untouched. Whether anything else belongs in program state is a separate question.

One edge case to watch is leakage between tests. Previously each global had to be reset on its own. The client fixture's TearDown now writes `program.netRole = NoNetRole`, and the host test relies on the role staying at `NoNetRole` after a failed launch. That matches `startServer`, which only sets `program.netRole = ServerRole` after a successful bind. `startServer` also rejects ports below 1 or above 65535, which is why 70000 fails before any bind attempt. I should still check whether the shared game fixture resets `program` between tests. If it doesn't, the seeded settings here may bleed into later tests the way they could before.

For verification, the existing tests already pin the behaviour down. The name is only stored when it isn't empty. A rejected port leaves no network role and keeps the chosen map in `program.gameSettings.serverMap`. Escape leaves settings alone, while Enter applies the dialog's values. If all of these pass unchanged against the new locations, the move has kept behaviour intact.